The service should refuse stream messages it cannot serve. On TCP, TCP6 and Unix-socket connections, a message that declares more than the largest size the service serves, or whose length does not parse, should end its connection before it is read. The service should not hold the data while the peer keeps writing, and it should keep answering other managers meanwhile. Today the test helpers cannot reach this: they only talk TCP on 127.0.0.1 through one send-and-read call, and cannot report that the service ended a connection.

The raw-SET helper header today offers SendRawSet over UDP and SendRawSetsOverTcp, which take a port on 127.0.0.1. Each call connects, writes all the requests it is given, reads answers and closes. To test the new limit on stream messages, a test has to connect over tcp, tcp6 or unix using the address Net-SNMP prints ("tcp:127.0.0.1:1161", "tcp6:[::1]:1161", "unix:/path"). It has to keep writing a huge declared message from another thread while it runs snmpget over UDP and TCP. Then it has to tell whether the service cut it off. The existing call cannot do that: it hides the socket, knows only IPv4 loopback, and treats a reset the same as a timeout.

So I am adding a StreamPeer class to the header. It holds the connection, is not copyable, and closes the connection in its destructor. Write sends the given head, then zero filler a MiB at a time until a write fails, and returns how many octets went out. Answers reads SET answers until it has the expected number, the connection ends, or the timeout passes. EndedByService reports only a reset, a broken pipe or end-of-stream, never a timeout. That way a test can assert that the service closed the connection, rather than just that it was slow. I am factoring the read loop into a shared ReadAnswers helper in the implementation file, so SendRawSetsOverTcp and the peer parse the same way. RawSetMessage is exposed so a test can put a well-formed SET in front of a bad length.

Edge cases: a unix path too long for sun_path leaves the peer unconnected. A write to a closed socket needs to fail as a broken pipe rather than kill the process, so I need to check how the send call handles SIGPIPE. The tests should cover each stream transport with a 2 GB length, a length Net-SNMP reads as 0, an indefinite length, five length octets, a message without a SEQUENCE, and a valid SET followed by a 2 GB length. They should check that the writer is stopped well short of 64 MiB, that the service's resident memory stays within a margin, and that other managers still get answers.